Clearing the figure list is slow whenever the cleared record changes, for example after a layer switch. The reason is that ClearFigureList then rewrites every one of the 56000 segment blocks, even though a command usually touches only a few hundred of them. I want a clear with a new cleared record to cost nothing until blocks are actually used. Any block read afterwards must still hold the current cleared record, including far blocks reached before the nearer ones. The existing behaviour after repeated clears must stay exactly the same.

ClearFigureList builds the cleared record from DefaultSegmentColour and compares it with g_lastClearedSegment. If the record is unchanged, it writes only blocks 0..g_segmentsHandedOut-1, which is cheap. If the record changed, or no clear has happened yet, it loops over kSegmentBlockCount and writes every block through SegmentBlock. That loop also raises g_segmentsHandedOut to the full count, so the next clear with the same record rewrites everything again. Each layer change therefore pays the full pass, probably twice.

My plan is to defer the work. A new counter, g_segmentsWritten, marks where the unwritten blocks begin. When the record changes and the store has started, ClearFigureList sets that counter to 0 and writes nothing. Later, when SegmentBlock hands out an index at or beyond g_segmentsHandedOut, it fills every block from g_segmentsWritten up to that index with g_lastClearedSegment. Because the fill covers the whole range, a far read such as block 55999 also fills everything below it, and nothing in between is left stale. I prefer this to a per-block "dirty" flag because a single watermark matches how handed-out blocks already grow from the front. Release has to reset the counter to kSegmentBlockCount. The same-record path keeps rewriting only the handed-out blocks, since blocks beyond that point still hold the cleared record.

A test should store blocks near the front and at block 20000, then clear with a sequence of layers that alternates between repeated and changed values. After each clear it should read block 55999 first and then sample blocks across the range. Finally it should check that a block stored after a clear keeps its value while its neighbour reads as cleared.